Saved secrets are encrypted with a master key that lives in a process-wide singleton, hard-wired to the global settings path. The encryption routines reach into that singleton themselves, and the key code reaches back into the configuration store, so the two depend on each other. As a result, neither the ciphers nor the key handling can be exercised against a chosen key or file. The encrypt/decrypt routines should take the key from their caller. The configuration store should own the key for its own settings file. A file with no secrets should stay free of a key until one is actually needed.

Today `KeyManager::instance()` builds a static object whose constructor calls `loadOrCreateKey(ConfigManager::globalConfigPath())`. `CryptoManager::encrypt` and `decrypt` each fetch the key from that singleton. `reload()` also reads `ConfigManager::globalConfigPath()` again. So `KeyManager` includes `ConfigManager`, `CryptoManager` includes `KeyManager`, and `ConfigManager` calls into both. The ciphers can only ever run under the installation key. In the tests this forces every encrypt/decrypt check to depend on whatever key the global file holds. The known-vector test only works after the setup slot has written `kStoredKey` into GlobalConfig.ini.

I want the dependency to run one way only. `CryptoManager::encrypt(plain, key)` and `decrypt(base64, key)` become pure functions of their inputs. `KeyManager` takes the path of the settings file in its constructor and no longer knows about `ConfigManager`. `ConfigManager` holds a `KeyManager` member built from `globalConfigPath()`. `encryptIfNeeded`/`decryptIfNeeded` and the import path get the key from that member. I could keep the singleton and just pass a path into `instance()`, but a static with a first-call argument is fragile. Ownership by the store matches the comment that the store is the one place that knows the settings layout.

Moving ownership changes timing. The `KeyManager` member is constructed early, in `ConfigManager`'s constructor before `loadGlobalConfig()`. An eager load there would write a key into GlobalConfig.ini for every installation, even one that never saves a password. So `key()` stays const but fills a mutable `m_key` on first call, with an empty array meaning "not read yet". That probably relies on `loadOrCreateKey` never returning an empty key, which I should confirm. `reload()` keeps reading immediately, since the import calls it precisely to pick up the key now on disk. A small shift: `decrypt` used to return early on short input before touching the key. Now the caller fetches the key first, so `decryptIfNeeded` on a short `ENC:` value may create the key. I think that is acceptable.

Callers need updating. The import replaces `KeyManager::instance()->reload()` with `m_keys.reload()`. The export/import test that swaps keys goes through the store's accessor. Any other direct users of `KeyManager::instance()` or the one-argument crypto calls need a search across the project.

In this test file, every `CryptoManager` call passes `testKey()` explicitly. That makes round-trip, fresh-IV, tamper and truncation cases independent of the global file, including the truncated-value row built in `shortValuesGiveEmpty_data`. The setup check compares the store's key with `testKey()` instead of the singleton's. The known-vector test gains one assertion through `ConfigManager::decryptIfNeeded` with the `ENC:` prefix. That confirms the store still protects under the key of its own GlobalConfig.ini, now that the direct calls no longer prove it.

A new test should pin down the lazy behaviour on a temporary GlobalConfig.ini. Constructing a `KeyManager` must not create the file. The first `key()` must write a masked key that unmasks to the returned value, and a second `key()` must return the same key. Then another key is written into the file behind its back. `key()` must keep the cached one until `reload()`, after which it returns `testKey()`. That covers both "read on first use" and "kept until reload", which the new header comment promises.